Under the Qt host, the settings window's key box, where the user chooses the hotkey, is not exercised at all. Today there is no check that pressing a combination in it reports that combination in the same written form the settings use (for example "Ctrl+Alt+Q" or "Shift+Win+F5"). Pressing a modifier alone, or holding a key down, must report nothing, and typing must not change the box's text. Separately, on a desktop that is not X11, asking for a global hotkey should plainly report that it is unavailable, and reading the selection should fall back to the clipboard instead of failing silently.

The Qt host already passes text through the clipboard in GBK, and the existing test pins that down. Nothing checks how a key box control behaves when it is attached to a Qt window, or what the global hotkey and selection calls do where there is no X11. I want the behaviour fixed by tests first. The host code that backs them, the key box widget and the global hotkey path, probably still needs work or at least a look.

The key box shows up as a QLineEdit carrying the control's initial text. It should not act as a text field. Each key press should be turned into a combination string and passed to the control's onKeyCombination callback. The program then decides what the box shows. So after all the presses the line edit must still read "Ctrl+Alt+Q". The box reports and the program writes.

For the key's name I want to rely on the native keysym, not only Qt's key code, because that is the code an X11 grab works with. The name written in the box should then match what ParseHotkey accepts and what the grab later uses. That means the naming must cope with a letter whose keysym comes in capitals while Shift is held: 'K' with Ctrl+Shift must read "Ctrl+Shift+K". It must also handle function keys (0xffc2 is F5), Space, Backspace (0xff08), and Meta, which is written as "Win". A key that has no name in this scheme, such as Tab with Ctrl, should come out as "Ctrl+?" rather than be dropped. The user then sees that something was pressed but cannot be used. I build each QKeyEvent with its native virtual key set to the keysym so the test feeds in what a desktop keyboard really delivers.

Two edge cases matter. First, a press of Control, Alt or Shift on its own arrives with its own modifier flag already set, and it must report nothing. Otherwise the box would fire "Ctrl+?" the moment the user starts a chord. Second, auto-repeat: a held Ctrl+Alt+Q sends repeated presses with the autorepeat flag, and only the first should count. I also log the expected string on failure so that a failing case names itself.

For global keys, the test run most likely uses a platform that is not X11, so SetGlobalHotkey cannot grab anything. It should return HotkeyResult::Unavailable both when a key is set and when it is cleared with std::nullopt. The caller can then tell the user instead of assuming the key works. Without a primary selection, GetSelectionText should return the clipboard text, converted to GBK like the other clipboard reads. I check that with Chinese text so that the encoding is exercised too.

The test needs a small framed form with only a key box, KeyBoxForm, which is attached to and detached from a QtHost. It also needs the QKeyEvent and QLineEdit headers. Elsewhere, the shared hotkey test now expects the active window to be hidden at once rather than minimised on the way to the notification area. The Qt host's handling of that should probably be checked as well. The small X selection server helper used in tests only gets reformatted.